Several test sources for the boosted model have lines that run past the project's column limit, and some wrapped statements and trailing comments do not follow the formatter's layout. Among them are the SHAP contribution and interaction tests, the shared tree and model generators, the prediction routing tests and the model-file fixture writer. Running the formatter over the tree produces unrelated churn, and any real edit to these files gets mixed up with layout noise. The files should come out unchanged when the formatter runs. Test behaviour, tolerances and messages must stay exactly as they are.

In the SHAP test file some statements are too long. In check_contributions, the EXPECT_NEAR that compares the summed contributions with the margin keeps its streamed "row"/"output" message on the same line. In the interactions test, the make_matrix call builds the dense input on a single long line. In drop_covers, the sum_hess update is broken after the equals sign, but the right-hand side still runs past the limit. In the deep-chain test, the t.expand call packs the NodeSplit argument next to node on the first line. None of these is a logic problem. The files simply do not match what clang-format produces under the project's column limit. Once the formatter owns the layout, diffs stay about behaviour.

I let the formatter decide each break rather than wrapping by hand, so that a later run is a no-op. The message for EXPECT_NEAR moves to a continuation line that starts with <<. The make_matrix call moves below the declaration. The sum_hess addition breaks at the + and keeps the operands aligned. The expand call puts node alone and the NodeSplit on its own lines. The sibling files need the same treatment. The trailing comments on the TreeShape fields get realigned. The long expand, push_tree_weighted and random_values calls get wrapped. The comment column in the routing cases table shifts. The ofstream write chain moves onto a .write continuation line.

I have to be careful that only whitespace and line breaks change. No argument order, float literal, tolerance such as 1e-5 * (1.0 + scale), or expected message string may shift. Where a long expected error message is already split across string literals, the concatenation must stay byte-identical. The existing tests serve as the check: they should compile and pass unchanged, and running the formatter again afterwards should report nothing to change.